When the folder that holds the sample or analysis groups goes missing while the program runs (a share goes away, say), the Select Sample and Select Analysis dialogs just show empty lists. That looks like a library with no groups, so users rebuild their groups and save them in the wrong place. The dialog should say plainly which folder is missing, sitting under the lists. It should show nothing extra when the library is sound.

Right now SelectGroupDialog's constructor builds the group and item lists, the description fields and the Select All button, and hands them to LayOutGroupPanes. Populate() then fills groups_ from GroupCount() and GroupName(). When the library's folder has vanished, GroupCount() is probably zero. Nothing in the dialog can tell "no groups yet" apart from "the folder is gone". The library already knows the difference, through GroupLibrary::MissingFolderNotice. It's the dialog that has no place to show it.

My plan is to add a hidden notice_ QLabel and have Populate take the notice string (UTF-8), which the derived dialogs pass in. Populate sets the text and makes the label visible only when the string is not empty, so a sound library shows nothing. I'll use plain text, so folder paths are never read as rich text. Word wrap handles long paths, and a styled frame sets the label apart. I'll add it after the panes are laid out, in a new grid row spanning both columns so it sits under both lists. That relies on the layout being a QGridLayout, so I guard the add with qobject_cast. The other way would be to put the notice into the description label, but that label changes with each selection and would hide the message. The derived SelectSampleDialog and SelectAnalyteDialog have to change to pass the notice in, and tests need a FolderNotice() accessor.

The test should create the analysis folder, load the library, then delete the folder. It should check that the select dialog has no groups and that its visible notice starts with "The analysis group folder <path> is missing". It should also check that a sound sample library shows no notice.